The seeding's separation grid keeps a separate list of point indices for every cell. On a fine grid that is an allocation for every cell a line passes through, and even an empty cell costs a few dozen bytes, so memory use and allocation time grow with the cell count rather than with the number of traced points. I want the grid to be much cheaper per cell while behaving exactly as before. getCell must return the same indices in the order they were added, the log must report the same per-cell counts, and storage handed over from a replaced grid must still be reused.

Today mCells is a QVector of QVector<int>, one list per entry cy * mWidth + cx. addPoint and addPoints append to the entry's list. getCell copies that list out. writeLog takes each list's size as the count. reuseStorageOf swaps the outer vector in and clears every inner list, which keeps their capacity unless a list is shared. The cost sits in the inner lists: a traced line crosses a cell with a few consecutive indices, yet each cell pays for a whole container and its heap block.

I plan to store each cell as a chain of runs of consecutive indices, kept in one shared pool, mRuns. Three flat per-cell arrays go with it: mHead, mTail and mCount, holding -1 or 0 when the cell is empty. addPoints already receives a first index and a count, so it can extend the tail run or append a new one. A plain flat list of indices sorted by cell would not do, because points arrive cell by cell in trace order and the order within a cell must be kept. I use std::vector so that resize with a fill value and shrink_to_fit do what I need.

getCell becomes a walk over the chain through visitCell, with a callback that never stops early. closerPointInGrid uses the same walk and stops at the first closer point. The old guard k >= mCells.size() goes away, because the per-cell arrays are always sized w * h. The negative-cx case still maps to an entry through the same arithmetic. writeLog reads mCount directly. setSize resizes the three arrays and keeps their first entries as entries, as QVector::resize did. It shrinks them when capacity exceeds 2 * cells + 4096. reuseStorageOf swaps all four vectors, clears them and resets the previous grid. The header comments about per-cell cost and addPoint's inline body need updating too.

Tests should check several things. getCell order across interleaved cells and repeated addPoints calls must hold, including runs that are not contiguous within one cell. writeLog counts must match. A grid built after reuseStorageOf must start empty. Out-of-range cells must still be reported and store nothing.